Some text comparisons in this code treat names as case-sensitive even though the inputs they check are meant to match whatever the ASCII letter case. We want these names to match regardless of case, without any locale-dependent behaviour and without touching non-ASCII bytes.

This helper header already has small constexpr character predicates such as is_ascii_letter, plus utilities like append_utf8. It has nothing for comparing text while ignoring ASCII case. The callers probably compare with plain equality or starts_with, so mixed-case input fails to match. I could lower-case into a temporary string, or use std::tolower. The first allocates. The second depends on the locale and is undefined for negative char values. So I am adding a constexpr ascii_lower that changes only 'A' through 'Z' and leaves every other byte alone, including high UTF-8 bytes.

On top of it go starts_with_lowered and equals_lowered. Both expect the second argument to be lower case already, which saves lowering both sides. The prefix check rejects text shorter than the prefix before the loop runs. Equality adds a size check and reuses the prefix check. The call sites still need a look before I switch them over. Tests should cover mixed case, a shorter text, empty strings, and bytes above 0x7F staying untouched. They should also show that a prefix containing upper case never matches.